The options screen covers only full screen, music, sound and the options text. Whether the ghost car and the track map show during a race cannot be set there, though the game keeps both as options of its own. Players should be able to turn each one on or off on the options page, by mouse or with F2 for the ghost and F3 for the map. Like the other settings, the choice should be kept and saved with Apply, and undone with Cancel or Escape. That way the options page stays the one place where these are set.

Right now EnterOptions builds the page from the Apply and Cancel buttons, then three switches through AddOptionSwitch, bound to State.FullScreen, State.MusicOn and State.SoundOn, then the text edit and the screen sprite. It takes a backup of each value, so ApplyOptions can make the backups current and save, and RestoreOptions can put them back and save. OptionsFrame slides PageButtons 0 and 1 toward their final x positions and slides indices 2 up to 4 toward kSwitchX. That hard-coded bound of 5 is the only reason a new switch would not move.

The ghost and map settings already live in State.Options as GhostShown and TrackMapShown. So the page only needs two more switches bound to those fields. I add them through the same AddOptionSwitch call so they share the on/off picture and the click handling. They start further off to the right, at 1000 and 1060, so the slide-in stays staggered, and sit on rows 100 and 150, above the options panel. Because AddOptionSwitch appends them after the three settings switches, they should land at indices 5 and 6. I name those indices as constants instead of searching by name. The slide loop then runs to PageButtons.size() instead of 5, so any switch on the page moves in. This relies on every entry in PageButtons after Cancel being a switch. That is probably true, since the edit comes from AddPageEdit, but it is worth a check.

For apply and cancel I back up the whole State.Options struct in one OptionsBackup member, not one bool per field. Copying the struct in EnterOptions and ApplyOptions, and restoring it in RestoreOptions, covers both new flags. It also covers anything added to Options later without touching these three places again. The new member has to be declared on TForm1 alongside the other backups, and so do the two new methods.

These switches have no baked-in text on the background picture, unlike the first three. So DrawOptionLabels writes "Ghost car" and "Track map" with OmegaFont3 at kLabelX, a little below each row. It runs after the title and before EndMenuFrame so it draws on top.

For the keys, OptionKeys reads State.KeyReleased for VK_F2 and VK_F3. It clears each flag with std::exchange as it reads it, so one press toggles once rather than every frame. It then calls the switch's own OnClick with the button itself. A key therefore goes through exactly the same path as a mouse click, including the picture swap, with no second copy of the toggle logic. I call it after the Escape check, so leaving the page never also toggles. One edge case still needs a look: if an F2 or F3 release flag was already set from another screen, it fires on the first frame here. Whether other screens clear it is a question for the input code.

A test should check several things. Entering the page creates seven page buttons, with indices 5 and 6 bound to GhostShown and TrackMapShown. A single F2 release flips GhostShown exactly once, clears the flag and swaps the picture, and F3 does the same for the map. Cancel or Escape after a toggle restores State.Options, while Apply keeps the change and saves. All switches, the new ones included, end at kSwitchX after enough frames.